When saving the tokenizer's position runs out of memory, a reader has no way to tell that its reading was cut short. It may take a truncated text for a complete one. A failed save should end the reading in a way callers can see and query. Closing the tokenizer should clear that condition so the next file reads normally.

The push/pop/drop calls return nothing, so a failed allocation inside push_token_state is silent to the caller. If reading simply went on, a later pop would have no saved state to restore, and the parser would carry on from the wrong place. Probably the implementation already tracks the failure in states_failed. What I want is a sticky condition: once a push fails, every read reports end of input until tokenizer_close, and a new tokenizer_state_lost() query exposes it. Readers such as the BNF parser can then tell a cut-off from a real end. I could instead make push return a status, but push is void and used in many places. A flag the reader checks once, plus the header comment stating the contract, is the smaller change.

The test forces the failure with vexlor_mem_fail_after(0) around one push, then restores it with -1. That needs common/memory.h. The test should pin down several things. The flag is set after the failed push. get_next_token then fails. A pop does not bring reading back. Closing clears the flag. After reopening, a push and pop behave normally again, so "a" can be read twice.